Printing dotted lines and arcs is far too expensive today. The printer canvas has no dotted mode of its own, so whoever draws a dotted figure has to break it into a great many tiny pieces. Each piece becomes its own path in the print job, and jobs bloat and slow down. The printer should draw dotted lines, chains and arcs itself. The dots should run on unbroken across the joins of a chain, and only what can reach the page should be sent. Separately, very long text that runs far off the page or image should not be laid out in full just to be clipped.

Right now `DruckerCanvas` only knows solid strokes. `stift` sets a plain square-capped pen. `linien` merges lines that join end to start into polylines, and `bogen` builds one cubic path from the pieces that `bogenImKasten` keeps inside the page plus a margin. The base `Canvas` has no way to ask a canvas for dots, so a dotted figure probably reaches the printer as countless one-dot strokes from the caller. I'll add a virtual `punktmusterSetzen` to `Canvas` that returns false by default, meaning "draw solid; caller makes dots". The printer overrides it to return true and stores the dot length in user units.

The printer can use Qt's dash pattern on the one outline, so a dotted figure costs about what a solid one does. The pattern counts in pen widths, so I convert the device dot length (`punktmuster_ * |skalaX|`) by dividing by `strichbreite_`. The dash offset, also in pen widths, says how far along the pattern each path starts. Square caps fit the printer's convention that a line includes its end point, and now each dot does too.

Phase is the hard part. `gepunkteteLinien` keeps `schon`, the chain length so far modulo one period. Each segment is cut to the page with `schneideZu` against `tintenbereich`. That is the page grown by the pen width plus two, a margin `bogen` already used, so it is worth factoring out. Consecutive visible segments that meet extend one polyline. When a segment is cut at its start, the polyline restarts with `zugAnfang` at `schon` plus the clipped-off length, so the dots stay aligned to the unclipped chain. A polyline of two equal points becomes `drawPoint`. Segments with unusable points or a non-finite length are skipped. A single `linie` just goes through the same routine with a one-element span.

For arcs, one path with several subpaths would restart the dash pattern at each `moveTo`. So when dotted, I draw each cut piece as its own path with the offset `r * |anfang - von|`. That is exact for a circle; for an ellipse the dots are spaced by the larger semi-axis, which I'll document rather than integrate arc length. If `von > bis`, the pieces come back in increasing t but the dots must start at `von`, so I build each piece from its end. Very long spans still go to `Canvas::bogen`, and the `64 * vollkreis` literal becomes a shared `bogenKastenSpanne` in the header next to `vollkreis`. That also lets the base `bogen` clip always, since `bogenImKasten` returns an over-wide span uncut.

For text, both the printer and `BildCanvas` currently hand the whole string to `drawText`. A shared `sichtbarerTextteil` returns nothing when the anchor lies beyond the right or bottom edge plus a margin of two line heights. It also returns nothing for a single line entirely above the top. For a left-to-right single line, it measures prefixes of 64, 128 and so on characters, without splitting a surrogate pair, until one passes the right edge, and keeps that prefix. Multi-line or right-to-left text is returned whole because clipping there could move glyphs.

Tests should pin several things. The dash offset has to continue across joined chain segments, and a chain clipped at the page edge has to keep its phase. An arc drawn from a larger angle to a smaller one must start its dots at `von`. A zero-length dotted line should still leave a dot. For text, a long left-to-right string should be shortened past the edge yet render identically on the page, text fully off-page should draw nothing, and RTL or multi-line strings should be passed through unchanged.